When a piece of text misses the count cache, it is counted with no cache at all. Emoji, CJK and similar multi-byte text splits into many segments at byte pairs that appear together in no token, and those segments often repeat across pieces, yet each is merged again every time. Repeated segments should reuse cached counts so that such text counts faster, with exactly the same results.

Today the inline fast path probes the CountCache and, on a miss, calls count_missed, which runs count_padded(p, n, nullptr) and stores the result through probe.fill. The cached path of count_padded is the same: it wraps count_padded(p, n, nullptr). Either way, the work of cutting the piece and merging each segment runs with a null cache, so a segment shared by many pieces is never looked up. I want to keep count_padded as the caching wrapper and move the cut-and-sum body into its own function, count_cuts, which takes the cache. Then count_missed gets a CountCache& and calls count_cuts with it. Simply passing the cache to count_padded from count_missed would probe the whole piece again right after it missed and fill it twice, so splitting the body out is cleaner.

Things to check: when there are no cuts, the single segment is the whole piece, and count_cuts must not re-enter the whole-piece caching and recurse. Filling entries for segments could also touch the slot the outstanding Probe refers to before probe.fill runs, and that needs a look at how CountCache places entries. Tests should pin down that counts match with and without a cache on emoji, CJK and single-character runs.